When the engine cannot write the iTunes library's own files, whether the library file, its backup or the journal beside it, the app can only say "the library file could not be updated". It cannot say which file failed or why. Applying a song's tags can also fail because of the library's files rather than the song, and today that shows up as a vague error. A file-mode load that skips unreadable files does not say which ones or why. Users need the path and a plain cause, such as no permission, no disk space, a read-only disk or file, a missing file, or an unsupported codec, so they can fix it.

Today the public header gives the UI one narrow way to learn which file was involved after a failure: MMGetRefusedLockFile, which copies the refused lock file's path into a caller buffer. For everything else the UI only gets a code. MMDBTransaction(true) answers MM_ERR_LIBRARY_FILE when the rewrite of the library file fails, and the UI turns that into the fixed sentence in LibraryFileNotUpdated. MMApplyMusicInfo has no code that means "the song is fine, but the library's backup or journal could not be written". A file-mode load has no way to list the files it passed over. The write agent and the tag reader probably already know the cause, because WRITE_CAUSE_* and UNREADABLE_* values exist below. That detail just stops before the API.

I will add MM_ERR_LIBRARY_WRITE as -37, the next free number after the lock codes. It is documented as never referring to the song's own file, so the UI can map it to its own song cause and keep it apart from the SONG_* tag-writer causes. I will also add two enums for the causes, tagLibraryWriteCause and tagUnreadCause. Their values match the internal ones, and the control layer will pin that with static_asserts so that a number can be passed through without any translation table. Both enums put OTHER at 0, so an unknown or unset cause degrades to a generic message.

For retrieval I am following the pattern of MMGetRefusedLockFile rather than adding out-parameters to MMApplyMusicInfo or MMDBTransaction. That keeps the existing signatures stable and matches what the UI already does for the lock file. MMGetRefusedLibraryFile returns the path plus an optional cause, and it returns 0 with LW_OTHER when nothing was refused. Unread files are a list, so they get a count and an indexed getter. The three functions share the buffer contract: -1 for a null buffer or one too short, where "too short" means size <= the UTF-8 length because the terminator needs room. I will move that copying into one helper, so the lock-file getter and the new getters behave the same way. A null cause pointer must be accepted. An out-of-range index returns -1. The count is 0 without a library or before its load.

There are timing questions. The refused library file should describe the latest apply or commit, so the control layer has to clear it when a transaction begins and record it when the final rewrite returns AGENT_ERR_WRITE. Otherwise an old failure would leak into a later success. The unread list is only complete once the load's end record has arrived, and the docs will say so. None of these getters touch the disk, so the UI can call them from any thread. The manager therefore needs a mutex-guarded RefusedLibraryFile(int*) and an UnreadFiles() that returns a copy.

Other places need to change as well. The UI's storage-failure texts need to take a file and a cause, with a fallback to the old wording when the path is empty. SongCauseOf needs to handle the new code. Tests should pin down the following: the buffer boundary, where size equal to the length fails and length+1 succeeds; null buffer and null cause; index bounds; the state being cleared on a new transaction; unread files coming back in the order given; and the enum values, which must keep their numbers across releases.